Patch outlines, such as rectangles and polygons, can only be drawn with a solid edge. Technical drawings need dashed outlines for hidden edges, for example the bore inside a shaft. Patches should accept the same line-style strings that lines already take, "--" for dashed. The chosen style should also show up in the recorded figure data, so tests can check it.

Today Eixos::novoPatch always builds a QPen with Qt::SolidLine, a SquareCap and a MiterJoin, unless semBorda replaces it with Qt::NoPen. The registro it records leaves the style slot empty, so nothing downstream knows what edge style was intended. I'll add an edge-style field to Preenchimento, defaulting to "-", and route it through padraoTraco, the same helper that probably handles Linha::estilo. That way "--", ":" and the rest mean the same thing for edges as for lines, and I don't write a second parser. When padraoTraco returns Qt::CustomDashLine it has already set the dash pattern on the pen. I only switch the cap to FlatCap then, because square caps would stretch each dash and close up the gaps. Any other result becomes the pen style. Qt::NoPen, or semBorda, still gives an empty pen.

The registro now stores p.estiloBorda instead of the empty value, so the recorded style reads "-" by default. A test should draw one default rectangle and one with "--". It should check that the default pen is SolidLine and the dashed one is CustomDashLine, that colour and the empty brush are kept, and that the recorded styles read "-" and "--".